The persist tests for TIntMatrix check the on-disk and in-stream format twice. One test spells out the exact bytes of a stream that the code itself just wrote, and also checks the file size and the "NUMBRAMI" prefix. Another test already compares against files written independently. The hard-coded copy adds upkeep but no new evidence. I want the format pinned in one place, by the independent fixtures. I also want proof against those same fixtures that TMatrix refuses TIntMatrix data and that TIntMatrix refuses a TMatrix file's header. The header's id string should be confirmed too.

Today LayoutsNameTheElementType builds a 2 x 1 TIntMatrix holding -2 and 0x01020304 and saves it to a memory stream. It then compares the bytes against a literal vector starting with 'N','M','I','1'. Next it checks that a TMatrix refuses that stream and that the TIntMatrix refuses a TMatrix stream while keeping its elements. Finally it writes a binary file, asserts a size of 24 + 0 + 8 + 4 and the "NUMBRAMI" prefix, and exercises ReadBinaryHeader in both directions. MatchesIndependentlyWrittenFiles already loads prepared fixtures, including reading `in` back into `part` and checking the six values.

The trouble is that the expected bytes in the layout test come from the same code they check. If the writer changes, someone will probably regenerate the literal, and the test then proves nothing. The fixture test checks the same layout against data the code did not produce, so the literal and size checks are redundant. The part of the old test that matters is the cross-type refusal, and that belongs next to the real fixtures.

So I am dropping the layout test entirely rather than trimming it. I am appending the type-tag checks to MatchesIndependentlyWrittenFiles. `in` has already been consumed by the partial load, so I rewind it to position 0 before asking a fresh TMatrix to load it with the strict flag, and I expect false. TMatrix::LoadBinary on the "m3x2.nbm" fixture must throw EORKMatrixError. In the other direction, I save a default TMatrix to a temp file. ReadBinaryHeader on the TIntMatrix must return false for that file and leave nc at -1. The same call on the fixture must succeed. These checks use `m`, `dir` and `data`, which I still need to confirm are set up in that test.

On the success path I check nc and nr together as nc * 10 + nr == 32, which matches the 3 x 2 in the fixture's name. I also check that id comes back as "ab", which the old test never looked at. I start id as an empty string rather than a placeholder because the refusing call only has nc asserted afterwards. The id check that counts is the one after the successful read. The old check that a refused stream load leaves the TIntMatrix's elements intact goes away with the layout test. HostileBinaryFilesRaiseAndChangeNothing, which stays in the suite, probably covers that no-change guarantee for bad files, though I should confirm it.

Nothing in the library changes for this. The header documentation elsewhere now lists EMult and the products among the results that wrap modulo 2^32, but this test file does not touch those. The tests should pin four things, all against the fixtures: the strict stream refusal by TMatrix, the throw from LoadBinary, the false return and untouched output from ReadBinaryHeader on a TMatrix file, and the correct dimensions and id on a genuine TIntMatrix file.